When archiving a large folder tree, such as a run of 100,000 files, every new entry's header and open callback is built up front, before any writing starts. Memory then grows with the whole walk. Entries should instead be made only when each one's turn comes, on whichever worker takes it. Output and parallel behaviour must stay the same.

WriteArchive takes a std::span<const NewEntry>, so the caller has to build the complete vector of NewEntry values first, each with its header and its open function. The parallel Pipeline only looks at an entry before it is made to ask two things: whether it is a directory, and what its listed size is. Large() and MayClaim() use these to decide where the entry is compressed and how much room to reserve. So I can pass an abstract source instead of a span. It reports Count, IsFolder and ListedSize, and it produces an entry on demand through Make(i), which has to be callable from several workers at once. The sequential path in WriteArchive switches from add.size() and add[i] to add.Count() and add.Make(i). The Pipeline and the walked-files caller get the same treatment.

Callers that already hold a span of entries should keep compiling. An inline overload that wraps the span in a thin list adapter does that and avoids touching them. The skip handling for kSourceUnreadable stays where it is. A test should check that the span overload and a lazily made source produce byte-identical archives with one worker and with several. It should also cover folders and a file that cannot be read.